Several source and test files no longer match the project's formatting rules. Include lists are out of alphabetical order, trailing comments in table initialisers are padded inconsistently, long brace initialisers and call arguments wrap unevenly, and binary operators sit at the end of wrapped lines instead of the start. The case labels of short switch statements also carry their bodies on the same line. This makes diffs noisy and review harder, because a formatter run reshuffles unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour.

This file is a test file, and in it the include block lists QPushButton before QMouseEvent. The trailing comments in the units table of UnitsConvertAtTheDocumentResolution are aligned to a wider column than the formatter now produces. In ADroppedMarkerGivesTheIndents, three of the case initialisers are too long for one line and wrap with several fields packed onto a line. The other cases in that table fit on one line. The cause is formatting drift, not a logic problem. The code was written or last edited under different style settings, so running the formatter now produces changes all over the project.

I will apply the formatter's layout by hand and leave the tests alone otherwise. QPushButton moves below QMouseEvent. The comment column in the units table shrinks to two spaces after the longest commented entry. Each over-long marker case is broken one field per line: the label string, the start indents, the RulerMarker value, the drop position and the expected indents. The other cases stay on one line because they fit. Making only the minimal whitespace changes is not enough, because the point is that the formatter's output is stable. Anything short of its exact layout would come back on the next run.

The same pass reaches other files. In them, include blocks are sorted, `||` and `&&` move to the start of continuation lines, and one-line `case X: ...; break;` switch arms are split. Chained ternaries and QJsonObject literals are re-indented, and constructor initialiser lists and connect calls are joined when they fit. I have to be careful that reordering includes does not change meaning. Qt headers and the project headers here are self-contained, so sorting them should be harmless, though a build will confirm it. I must also keep every value, label and expected result in the test tables exactly as it is. That includes the `width - 150 - RulerGeometry::kMinTextWidth` and `width - 100 - RulerGeometry::kMinTextWidth` expectations.

No new test is needed, since behaviour does not change. The existing RulerGeometryTest and CardHeaderLook suites should build and pass unchanged. A formatter check run afterwards should report no remaining differences.